The enum of map-check error kinds is named Fehlerart, a generic "kind of error" that says nothing about maps. The name should make clear that these are map faults found by the checker, for readability. Callers, reports and tests need to follow the new name; behaviour stays unchanged.

The header declares an enum class with twelve kinds of map faults, matching n_fehlerarten. It covers things like haus_auf_strasse, haus_im_fluss and haus_auf_turm. Today the enum is called Fehlerart. The same name appears in the parameter of fehlerart_name and in Kartenbefund::operator[], which indexes the anzahl array. The enum sits beside Kartenbefund and Pruefmass, whose names say what they belong to, so Fehlerart reads as too vague. I'm renaming the type to Kartenfehler. I'm keeping the enumerators, their order, n_fehlerarten and the function name fehlerart_name, so the printed names and the array indexing don't move.

The rename has to reach every user. That means the checker's Pruefung (melden, auf_wegen and the call sites), the report tool's static_casts in drucken and beispiele_drucken, and the test's Fall::erwartet map and its `using F` alias. The existing test loops over every kind by casting ints, so it already checks that counts and names still line up. No new test is needed beyond getting it to compile and pass.